When another copy of the program holds an index file's lock past the wait, a save, a new note or a tag build cannot get the lock, and nothing is written. Today the user is not told of this. Such an operation should fail with the usual record lock error, so the user knows it did not happen and can retry.

Today TakeIndexFaults reads xb_IndexFault and reacts only to XB_INDEX_LOST and XB_INDEX_REFUSED. When the engine gives up an order, the method moves IndexName to the engine's current order. A busy index lock is not reported at all, and PostBuffer, InternalDelete and IndexTag never ask. So a write that is skipped because another copy kept the lock passes as a success. The lock message text lives only as a file-local constant in the implementation file. I am moving it into TXbTable as kRecordLockFailure so TakeIndexFaults can use it. The method will raise it through RefuseUnlessQuiet whenever XB_INDEX_BUSY is set, and it still returns whether an order was given up. I am choosing this over a separate check so that every caller that already takes faults gets the busy case too.

I also have to add TakeIndexFaults calls after xb_AppendBlank, after xb_Commit, after the delete, and after xb_IndexTag. In the catch path of a failed append, the call must only clear the report, since an error is already being raised. A test should hold the index lock from a forked process and check two things. Both an edit save and an append must fail with exactly the lock message, with the file's bytes and RecCount unchanged. Then, once the lock is released, both saves must succeed and appear in the title order.